The flyback transformer window fills about twenty result fields (inductances, turns, air gap, primary and secondary currents, ripple, attenuation) but says nothing about how any of them is worked out. A user checking a design, or copying the results elsewhere, cannot see which inputs feed which output or what the bare constants such as 1.414, 6.28 or 0.4 × 3.14 × 0.001 stand for. Every output field in this window should carry its formula, written with the on-screen captions, plus a short note on each constant, as the other calculator windows now do.

In this window the fields are built by the `rows` helper from a list of `Row` entries. Each entry has a field name, a caption and a default text. A null default text marks an output, and that entry becomes `output(field, rect)`. Otherwise it becomes an input with that text. Nothing in a `Row` can carry an explanation, so the flyback outputs cannot get formulas the way the single-field windows do. Those windows call `withFormula` directly on their `output(...)`.

The least intrusive fix is a fourth member on `Row`: `formula`, with a default of nullptr. Because of the default, the input rows in the filter group ("Text22" with "3", "Text27" with "100") still work as three-element initialisers and need no edit. I considered writing the formulas in a separate table keyed by field name and applying them after `rows` returns. But then each formula would sit far from its caption, and a renamed field would quietly lose its formula. Keeping the formula in the same entry as the caption it explains is easier to check by eye. In `rows`, only the output branch gets `.withFormula(...)`. An input's formula is never used. A null formula is passed as an empty string rather than handed on, since a string built from a null pointer is not allowed.

The formulas follow the convention the other windows already use. Every quantity is named by its caption in 「」 brackets, with ×, ÷ and − as operators. A second line explains the constants: 1.414 as √2, 6.28 as 2π, 1.4 as the peak factor on the highest AC input, 0.4 × 3.14 × 0.001 as vacuum permeability in uH/mm, and mΩ × A giving mV. Long formulas continue on a line indented by four spaces, which keeps them readable wherever the text is shown. The text has to match what the calculate handler actually computes, including the order of operations. One example is the (1 − 「最大占空比」) factor and the divisions by 1.414 and 「最大占空比」 in the secondary turns. I still need to check each one against the handler before relying on it.

The fragile part is the caption names. The parser takes everything between 「 and 」 literally. A （…） that follows the closing bracket directly is read as a place qualifier, so the names must match the captions character for character. This window mixes full-width parentheses, as in 「最低交流输入（V）」, 「输出功率（W）」 and 「安全击穿电压余量（V）」, with ASCII ones, as in 「初级电感量(uH)」 and 「开关频率(Khz)」. One caption even contains a ">", 「开关管耐压>(V)」. Any slip means a name that resolves to no field. Some referenced captions, such as 「效率」, 「电流波形系数」, 「磁材横截面积(mm2)」 and 「输出电压（V）」, belong to input rows elsewhere in this form. I need to confirm their exact text there. Where a caption like 「输出纹波电压p-p(mV)」 is used inside another output's formula, it must also resolve uniquely.

Nothing else in this file needs to change. Frames, headings, positions and the calculate button stay as they are. Other windows get their formulas in their own code.

A test should walk every output in this form and assert a non-empty formula. It should also run `captionNames` on each formula and check that every named caption resolves to exactly one field of the window. The caption-to-field lookup already exercised by the new results-table tests is the right tool. That pins the character-for-character matching, and it catches a future caption edit that would orphan a formula. It should also check that the two filter inputs still build as inputs and carry no formula.